Callers who already hold an OLE object as a structured storage, for example one taken from another message, cannot attach it to a message as it is. Today the only routes build the object from a file. Callers need to hand over the storage and have it copied in unchanged, at a given rendering position, with a title. When no display name is given, the title should come from the object's own user type, such as "Bitmap Image". If there is none, the title should be empty.

The existing OLE attachment tests cover packaged files and OleCreateFromFile, and that path fails early when Wine has no server for the file. None of them starts from an IStorage the caller already has. For that case nothing should be re-created through an OLE server. The storage's class id, its CONTENTS presentation stream and any "\001CompObj" stream should carry over untouched. Then OleInfo on the new attachment reads the same class id and picture as the source. That is why I want a plain copy of the storage, not a load into a running object and a save back out. A static DIB has no server that could round-trip it anyway.

Titling is the part with edge cases. An explicit display name wins. An empty name falls back to the user type string in the CompObj stream. A storage with no CompObj stream at all must not fail; it gets an empty title. The rendering position is passed straight through.

The test should cover all three title cases in one loop on the same attachments collection. Each case builds a fresh in-memory storage marked CLSID_StaticDib with a 2x2 DIB presentation in CONTENTS. The checks are the title, position 7, the class id, the picture source name, and that the decoded PNG's top-left pixel is 0xFFFF0000. That last check proves the presentation data really came across, not just the stream names. A final count of 3 confirms every call added exactly one attachment. The MemoryStorage, PutStream and CompObj helpers probably live in the test fixture; that still needs a look.